The dictionary answers only for word forms it stores. Any inflection it lacks gets no lemma at all, which leaves gaps for users on ordinary words. I want it to also find a lemma through the word's Snowball stem, backed by data in the dictionary file. Form lookups must keep working exactly as they do now.

Today the Dictionary class maps one hash table out of the file: a single Header with bucketBits, entryCount, bucketsOffset and entriesOffset. Open checks those fields and then caches m_header, m_buckets, m_entries, m_bucketShift and m_entryCount, and Lookup walks that table. Adding a second hash table keyed by Snowball stems would mean copying every one of those fields and their checks. So I am folding each table into a TableHeader in the file format and a private Table struct in the class. A single static Bind does the bucketBits range check and the SectionFits checks for both tables, and a single Find serves both Lookup and LookupStem. Find also returns early for an empty key or a table that is not bound.

Because the Header layout changes, kFormatVersion goes up and old files are refused with BadVersion. I no longer need to keep a Header pointer. I copy the header out with memcpy and key isOpen on m_pool. That removes entryCount(), and its callers still need a look. The builder also has to emit the stems table, and Open only updates the members after validation passes. Tests should cover a stem that resolves, a key that misses, an empty key, and a file where only the stems table's bounds are bad, which must give BadLayout.